The Send Multiple Presets window tests do more work than they need to. Showing files dropped on a row has its own test, which opens the window again for each case. Yet the batch-send test already drops files on row 19. The layout test also makes separate caption and status label checks on top of its table of element bounds. I want the suite smaller and quicker to read, and I want to keep the behaviour that matters covered. Files dropped on a row fill the rows that follow it, files that are not presets are skipped without leaving a gap, and filling stops at the last row.

Right now the fixture has a `drop` helper. It asks the row whether it wants the paths, calls `filesDropped`, and waits until Send is enabled. `FilesAndFoldersFillConsecutiveRowsFromTheDropRow` runs three cases through it, and each case deletes the folder and calls `show()` again. The first drops three presets on row 19 and expects only rows 19 and 20 to fill, so 20 is the last row. The second puts a file that is not a preset between two valid ones on row 3 and expects rows 3 and 4. The third drops a `.syx` file and expects nothing. Then `SendPutsEveryRowAtItsLocationThenReportsOnceAndCloses` drops two more presets on row 19 through the same helper. The drop path is exercised twice, and the separate test costs a window show for every case.

My plan is to fold the drop cases into the send test. On row 19 I drop four files written in order: "Nineteen", a file with a null name (not a preset), "Twenty", and "Past The Last". The expected rows stay exactly as the send test already states them: 19 is "Nineteen" and 20 is "Twenty". That one drop shows three things. An invalid file leaves no gap. Presets keep their order. A file beyond row 20 is dropped and not wrapped. The send then checks that the device holds each row at its location, so the drop result is confirmed by the device as well as by the labels. I name the files by index, using `paths.size()`, so each one is distinct. I give them all the same `Bytes (1083, 0x42)` body, as the old test did.

With only one caller left, the `drop` helper no longer earns its place. I inline it in the send test with a comment saying it drops as JUCE does. Each step becomes its own assertion, so a failure points at the step that broke: the drag being refused, or the reading never ending.

The case with another extension goes away with the old test. I need to check whether a file drop with a foreign extension is covered anywhere else. The folder test accepts any extension, so it does not stand in for this case. If nothing else covers it, I should say so before letting it go, not quietly lose it.

In the acknowledgement test I turn the braced list of `Case{...}` temporaries into a `cases[]` array declared with the struct. That drops the repeated `Case` and reads like the other tables. It is a cleanup only, and the four cases and their expectations stay the same. The header comment shrinks to match what the file now covers.

In the layout test I remove the caption's centre and width checks and the status label's right edge. What is left is the row height, the name label's right edge, the title, and the `expectLayout` table. I still need to check whether that table already covers the caption and status label. If it does not, their placement loses coverage, and I should decide whether that is acceptable. The shared support now has a `Layout` alias and a name filter on `childrenOf`, but this file's `expectLayout` call works either way. Finally, the full send test is the thing to run: its passing is what shows the merged drop still fills 19 and 20 and nothing more.